The synchronizer's matching keys, the Outlook global object IDs kept in OLGOID and returned by VDKey, are being held as UTF-8 byte strings instead of QString. The calendar synchronizer is not yet updated for this. It must still give a new entry without a UID a fresh identity, and it must still hand that ID to Outlook as a proper string, without mangling non-Latin-1 UIDs.

The key storage is changing from QString to QByteArray. That covers TSynchData::OLGOID, TSynchItem::VDKey, the comma splitting in ForEachCommaPart, and the candidate index used by TakeCandidate. The calendar synchronizer touches OLGOID in two places. AssignNewItemKey stores the result of NewGlobalObjectID() into it, and PrepareNewItem passes it to IRDOAppointmentItem::SetGlobalAppointmentID. Both now cross the boundary between QString and bytes. I convert explicitly with toUtf8 on the way in and QString::fromUtf8 on the way out. I don't rely on any implicit conversion, because that could go through Latin-1 or might not compile. UTF-8 in both directions makes the round trip lossless, even for UIDs with characters beyond U+00FF.

The rest of the logic stays as it is. AssignNewItemKey still acts only when VD data exists and VDKey is empty. PrepareNewItem still skips the ID for an empty OLGOID and still clears the flag status. The store tests should be adapted the same way, comparing GlobalAppointmentID with QString::fromUtf8(record.OLGOID). They should pin down that a UID with characters from U+0100 to U+0FFF is written to the store and read back unchanged. The other places that read OLGOID, such as DryRunName, probably need the same conversion.